Building the SVD covariance from a long series is slow when the window is wide. Every entry of every lag is summed separately across all kept columns. Long runs of kept columns should make this faster, and the result must not depend on the thread count.

Today SvdCovariance builds entry (i, i + d) by walking every run of kept columns. For each run the sum of x(t) x(t + d) is a difference of running sums of the lagged products, and runs shorter than kDirectRun are summed term by term. The lags are split among the cores. Each lag's entries are still built one by one over each run, though. Within a run of at least L kept columns, the products over columns first + L - 1 through last belong to every entry of that lag. The only thing that differs per entry is fewer than L terms at the edges.

So for such runs I compute those shared sums once for all lags. That is one product of the Hankel matrix over the series, read in place with an outer stride of 1, with the series itself. The present-pair counts get the same treatment using the flags cast to double, and this is skipped when the series is complete. I split the product into fixed-width pieces and sum them in a fixed order so the result stays independent of the thread count. Each entry then adds only its edge terms. Runs shorter than L keep the running-sum or direct path. The class comment needs rewriting to match.

For tests, I will add a case with L = 150 and gaps arranged so the kept runs include some shorter than L and some of at least L. Each of those runs should appear both complete and with missing elements. The test should check equality with the dense product at thresholds 0, 1, 2 and L.